The device type and the page flags are stored on the keyboard layout struct, so they live only with whoever holds that layout. Other parts of the program that need to know which device is loaded, or which pages it allows, cannot see them. These two values should live in the program's shared state.

Today KeyboardLayout carries device_type and page_flags. page_flags defaults to 0x7F, meaning every page is shown until a layout says otherwise. The loader writes both fields while loading: it always sets the device type, and it sets the page flags only when the layout file has them. Anything outside the layout struct has to reach into it to learn the device or its capabilities. I am moving both values to SharedState. The loader gets a SharedState reference and calls SetDeviceType and SetCapabilityFlags instead of writing the fields.

The default also has to move. A file without page flags must still keep the previous flags. Probably SharedState starts at kAllPages so the old 0x7F behaviour holds. I need to check that it does.

The comments on PageFlag and on the struct should say where these values now live. Every other reader of layout.device_type or layout.page_flags has to switch to the shared state. The tests should pin down three things: the device type and capability flags appear in the state after a load, a second load replaces them, and a file without flags leaves the earlier flags in place.